The export tool and the drawing tool each lay the command-line train on the deck of the girder's load nodes with their own copy of the same steps. This covers resolving the load nodes, refusing two load nodes at the same x, and turning the spacings into axle offsets. The copies can drift apart in behaviour and in their Italian refusal messages. Both tools should place the train the same way and refuse the same inputs with the same wording.

Today the exporter's ListTrain resolves arguments.loadNodes through datafile::ListLoadNodes and then builds the deck with core::MakeTrainDeck. It refuses with the "hanno la stessa x … --load-nodes" message when deck.sameX[0] is nonzero. It copies the loads, builds offsets starting at 0 with each spacing added to the previous offset, and sets the factor. The drawing tool's ListTrain repeats the deck, same-x and offset steps. It does not call ListLoadNodes but builds the deck from line.loadNodes. So the two already differ slightly, and any later fix would have to be made twice. I will move the whole sequence into one datafile-level function. It takes the girder, the train, the factor, the raw load-node argument and the flag name to quote in messages. It fills the train and the deck, and returns an optional refusal, the same shape ListLoadNodes already uses. I keep it out of core because core should not carry command-line wording. Passing the flag name keeps that wording with the caller.

The drawing tool will then pass arguments.loadNodes rather than relying on line.loadNodes. I need to check that both give the same node list, or drawings could change. Each caller keeps its own way of reporting: Tell with kExportFailed in the exporter, Fail in the drawing tool. Tests should check a few things. Offsets must be cumulative and start at 0, including a train with no spacings. An out-of-range load node and two load nodes at one x must be refused with identical text by both tools. The exporter must still end with status 2.